When a bill's transfer code is read aloud, its IBAN is spoken as espeak-ng reads grouped digits, as numbers. A listener cannot write it down. The IBAN should be spelled character by character, with a pause between its groups. The word events must still point at the right spots in the original text, both for the IBAN's characters and for the words after it, so that highlighting stays correct.

Right now the speakable text only rewrites full stops after numbers. An IBAN such as "DE89 3704 0044 0532 0130 00" reaches espeak-ng as ordinary groups, so it is heard as numbers. I plan to spell a valid IBAN after the word "IBAN" by putting a space between its characters and a comma between its groups. To avoid touching a BIC or a stray word that happens to look like a group, I check the longest run of groups with nsocr::IsValidIban. Spelling makes the speakable text longer than its piece of the text, and espeak-ng's word marks are positions in that longer text. So SpeakableSentence records which code points it inserted, and TextCodePoint maps each mark back by subtracting the insertions that come before it.

The voice test should pin down the result end to end. Each word event, looked up in the original text, has to give "IBAN", then every single character, then "Verwendungszweck Abschlag Mai" at their true places. A drift there would show that the mapping is wrong. The code that turns espeak-ng's marks into Word events probably needs to call TextCodePoint, and I still need to check that.